The rider search still keeps its SQL as a private head/tail pair of string literals inside the source file and glues the keyword condition in between by hand. Other agency screens are moving their SQL into one shared place. Rider search should do the same, so the query text lives where the rest of the agency SQL lives and can be reviewed there.

At present RiderFind::search builds its SQL from three pieces. It fills FIND_HEAD with m_session.loginId in the quoted D_CATE slot. It then appends exactMatch(keyword) and finally FIND_TAIL, which orders by UID ascending. The SELECT, including the COM_NAME subquery against C_ENTERPRISE, sits in an anonymous namespace, so nothing outside this file can see or check it. The rider complaint list has the same head-plus-condition-plus-tail shape, and it is being moved to the shared agency statements header as a single statement. That statement is filled by a fillSqlTexts overload that takes the value list plus an extra condition text. I will use that same form here and delete both local constants.

The resulting SQL has to stay the same. The loginId stays quoted, the keyword condition goes after the WHERE clause and before ORDER BY UID ASC, and an empty condition still gives a valid query. The statement's text should keep the current column order, because the FoundRider parsing probably reads fields by position. A test should compare the SQL built for a keyword, and for an empty keyword, against the current concatenated string.